When another process has the pricing database file open for reading, such as a second copy of the program or a backup tool, adding a discount condition on the pricing page can fail and the new condition is silently lost. The add should wait briefly for the other reader to finish and then store the condition normally, so no rule is dropped.

OpenCategoryDb currently opens the database with sqlite3_open and sets PRAGMA synchronous=OFF, with no busy handling. If another connection holds a read transaction, our write gets SQLITE_BUSY immediately. Nothing retries it, so the condition the user added is probably never written. The simplest fix sits where the connection is made. I'll call sqlite3_busy_timeout on it so SQLite itself retries for up to 10000 ms before giving up. The alternative is wrapping each insert or delete in a retry loop, but that would be scattered across every writer, and one handle-level setting covers them all. I still need to check whether any path opens the file another way and would need the same setting.

The existing test for adding conditions can pin this down. A second connection opens the same file and starts BEGIN plus a SELECT on ZheKou, so it holds its read lock. A thread commits it after about 300 ms. Meanwhile AddRule runs. After joining the thread and closing the reader, the last row of m_RuleList must be the new "4|所有商品||6|" entry, which shows the add waited instead of being dropped.